Every key the image builder writes is currently registered only by its number and its answer node. Nothing records, in words, what the key answers. For example, 0x6004 gives the status pair for a class-3 code, and 0x6019 gives the values behind the selector of key 0x6018. Anyone reading a dump, a listing or an error about a key has to go back to the source comments to learn what it is for. Each key in the monitor range (0x6001 onward) should carry a short plain description of what it answers, just as the root and LM keys will.

Today each function in this file ends in a call of the form b.key(k, node). AddDisplayRecords, AddCodeKeys, AddConfigurationKeys, AddCartridgeRecords, AddInkStatus, AddInkRecords and AddOtherKeys each build a select, selectString or ints tree and hand it to the builder with only the key number. What a key means lives only in the comment above the function, such as "0x6002-0x6005: status pairs from the code text of each status class". It never reaches the builder, so nothing downstream can report it.

The builder's key method is gaining a description argument between the key and the node. The root-key and LM-key files already pass one: names in the kNames table, a name field in the Fixed struct, and literals such as "configuration record of the cartridge pair". Every call here has to follow, or it will probably stop compiling once the old two-argument form goes away. So this is mostly a mechanical sweep. The part that needs care is the wording, which should say what the key answers and not how its tree is shaped.

I'm writing the strings from the existing comments and the select conditions. 0x6002, 0x6003 and 0x6004 switch on kClass 1, 2 and 3 before matching code text, so each string names its class. For 0x6003 I say "error code text", because the table it matches is kErrors. The key built from states over the operation is the "status pair from the operation state". 0x6006 selects on the configuration number in I[2], so I call it "record by configuration number". 0x6018 selects on the same I[2] but answers a different record, so it becomes "second record by configuration number". Among the small keys, 0x600D, 0x600E, 0x6011 and 0x6016 are constants, and their strings follow the "fixed monitor ..." wording the LM file uses. 0x6010, 0x6012 and 0x6013 answer only under a condition, and the string states that condition: I[9] = 0xD010, a non-zero I[12] on either side of zero, and I[14] = 1. 0x6019 refers back to 0x6018's selector, since its I[16] comes from there.

I considered moving these strings into a side table keyed by number, the way kNames works for the root keys. Here, though, each key has its own b.key call and its own tree, so a remote table would drift from the code it describes. Putting the literal at the call keeps the meaning next to the construction. Where a call no longer fits on a line, I wrap the select onto the next line and reindent the case lists under it. The case trees themselves stay exactly as they are.

The edge cases are about duplicates and completeness. Several keys share the text "fixed monitor number", which is fine for a description but means it cannot serve as a lookup identifier. If the builder or some listing treats names as unique, that still needs a look. I also have to catch every b.key call in the file, including the ones built in loops or through a local k, so none is left with the old signature.

A test should build the full image and check two things. Every key in the image should have a non-empty description. The answers for a sample of inputs should be unchanged, for example 0x6003 under class 2 with code "1700" and 0x6019 for each selector. That pins the requirement that this change adds metadata without touching any answer.